When the timer window is hidden and no panel item shows the countdown, the engine still wakes about once a second for seconds nobody sees. It should sleep until the period's end instead, saving wake-ups and power. The end must still arrive on time, with its sound and record.

Today, with whole-second ticks, `tickInterval()` waits for the remainder of the current second, `left % 1000000`, rounded up to milliseconds. It may come sooner if `m_nextChange` reports a change between the seconds. The screen turns off blinks and motion when unseen. Even so, the ticker keeps firing every second, which only matters if something shows the seconds. I add a flag to `TimerProvider`. When it is set, `tickInterval()` returns the whole time left, rounded up by a millisecond and clamped to `INT_MAX`, so the single tick lands at or just after the end. Setting the flag restarts a running whole-second ticker, so the new interval applies immediately. Frame ticks are left alone.

The screen decides when seconds are unseen: the window is not seen and no panel item is shown. So `planTicks()` must rerun on visibility changes and whenever the panel item appears or disappears. Tests should cover a row in the interval table where seconds are unseen and the wait runs to the end. A hidden screen without a panel item should ask for a wait of at least the remaining seconds. The period should still finish at its end instant.